The coupler cannot describe a real plant today. Its tables hold only five nodes, five receivers and five groups, so a configuration for a site with hundreds of signals is refused. Many PLCs also report alarms as a single status word, where each bit is its own fault. Today each bit would need a separate node, if that were possible at all. I want larger limits on nodes, receivers and groups. I also want a way to mark an address as a word of alarm bits with ":BITS", and to give individual bits their own alarm text with "bit;INDEX;TEXT[;0]" lines. The trailing 0 means the alarm is active while the bit is clear. Without these, the tool is useless beyond a demo.

The node table is sized by kMaxNodes, which is 5, and kMaxReceivers and kMaxDirs are also 5. kMaxLinks is a flat 50. Each Node carries a fixed char message of kMaxNodes' neighbour kMessageSize, which is 4000 bytes. That footprint is tolerable only while the table is tiny. To raise the node limit to 250 per source, and to let every word spawn up to 32 bit entries, the table size becomes kMaxNodes times (1 + kMaxWordBits). A fixed array of such Nodes with 4 kB messages each would be absurd. So I am making message a std::string, still capped at kMessageSize minus 1 characters when copied. The coupler's table also starts small and grows on demand through a freeNode helper, instead of reserving every entry up front.

A bit alarm is simplest as an ordinary Node, so the rest of the pipeline keeps working on nodes. It carries wordEntry, the index of its word in the table, and bit. Both are -1 for every other node, and the bit's value is taken from the word's last read. Its address is the word's address with ".INDEX" appended, and its tag is the word's tag with ".INDEX" appended. That is why the tag field grows by three characters, enough for ".31".

The word itself needs its own ValueTypes. Bits16 covers a register or an S7 word, and Bits32 covers two registers in their word order or an S7 double word. Which one applies depends on the source type, and a source line may not yet be settled when the bit lines are read. So the bit lines are kept aside during parsing and turned into nodes only after the whole file is read.

Since bit entries share the table, the kMaxNodes limit has to count only real nodes (those with bit < 0). Otherwise a few busy words would use up the quota. kMaxLinks becomes kMaxReceivers times kMaxDirs, so every receiver can be in every group. Any code that treated message or nodeLines as fixed arrays needs a look: message now needs .c_str() where a C string is expected, and copyText needs a length-taking form.

For tests, the error cases should build kMaxNodes+1 nodes and kMaxReceivers+1 receivers from the constants, rather than hard-coding six. The node addresses should not overlap, so I am stepping MW by 2. The escalate warning should be pinned against a table holding kMaxDirs groups, with its line number computed from that count. A new example plant file should load with 0 warnings.